Uppercasing a server name is written out separately in many files. Some copies use Qt's Unicode-aware conversion and others use a byte-wise ASCII loop. Each file should use one shared uppercasing helper that is chosen on purpose, so the difference between Unicode and ASCII uppercasing is explicit and no longer scattered across private copies.

In this file a local `Upper` converts the `std::string` to a `QString`, calls `toUpper()`, and converts back. That is Unicode-aware uppercasing. `ConnectToExchangeServer` uses it to compute the `upper` form of the server name. Other files keep near-identical copies. Some are Qt-based and some use a per-byte `std::toupper` loop. So the same name can be uppercased differently depending on which file does the work.

I'm replacing the local function with a using-declaration for `velmo::text::UpperUnicode`, from a shared header. This file and the other Qt-based callers keep Unicode behaviour. The byte-wise callers move to `UpperAscii` in the existing text helpers. I keep the two behaviours apart rather than forcing one on everyone. The non-Qt code, such as the schedule runner and provider lookup, probably must not depend on Qt. A test should check that `UpperUnicode` uppercases non-ASCII letters in UTF-8 input and that `UpperAscii` leaves non-ASCII bytes unchanged.